Mission scripts cannot yet create or steer the market and tavern figures or the tavern captains that missions rely on. Scripts need to be able to create these figures for a town with an end time, make a figure leave, set a market figure's goods, amount, direction and unlimited transfer, and push back a tavern figure's deadline. Bad handles, bad timers and the wrong kind of figure should give clear script errors.

The Lua NPC bindings declared in this header today cover flags and the portrait. Nothing lets a script make a mission's market or tavern figure, a tavern captain, or change what a market figure trades. I am declaring the new entry points next to the existing LUANPC_ and LUAGlobal_ ones, and a short comment on each gives its argument order and failure behaviour. Market and tavern creation behave the same apart from the figure type, so both go through one shared helper. That helper takes the calling mission, errors with "invalid timer value!" when the end time is not after the current game time, and errors with "Bad town handle" when the town handle does not resolve. Argument order matters here: the end time is checked before the town.

The three goods calls first check that the handle is a TYPE_MARKET figure and only then read the other arguments. A test should show that a tavern handle fails without touching them. ForceToLeave accepts only market or tavern figures. SetTimer is meant to check the time first and do nothing for other kinds. For CreateCaptainNPC, names are drawn when the names field "FN" is nil, and a failed creation raises an error. The new functions probably still need registering with the Lua state; that needs checking.